On an approved draft row, the status is only the word "Approved" in green. Other status lines in the app are led by a symbol, so this one looks unfinished and is easy to miss when scanning a list of drafts. The word should be preceded by a filled green check mark. The mark must stay the palette's green when the app switches between light and dark appearance.

Today, when `m_item.status` is approved, `DraftItemRow` puts a single green `TintedLabel` with the text "Approved", named `draftItem.approved`, into a vertical layout and aligns it to the trailing edge. I want a small horizontal group instead: a `checkmark.circle.fill` symbol at 12 px, then the same label text. The group widget keeps the `draftItem.approved` name so existing lookups still find it. The text label becomes `draftItem.approvedText`, and the symbol becomes `draftItem.approvedSymbol`. The existing `symbolLine` helper is close, but it paints the icon once. A pixmap painted with a fixed colour goes stale when the palette changes. So I am adding a small `QLabel` subclass that holds a pointer to a `Palette` colour accessor and redraws its pixmap on `QEvent::PaletteChange`. It also records the symbol name in a `symbol` property so tests can check which glyph it shows.

In the test, I include the palette header and check four things. The text reads "Approved". The symbol property names the filled check circle. The drawn pixmap is not null. The pixel in the top middle of the pixmap, on the circle's rim, has the same RGB as `Palette::of(*check).green()`. I also assert that an approved row has no `draftItem.approve` button.